In the leftover sweeper's warning about changed files, the statement that builds each "(earlier contents: …)" entry runs past the line length the project's formatting expects, so the code is out of step with the house style. It should be reformatted without altering the warning text.

In `LeftoverSweeper::sweep`, for every entry in `changed` I append a string of the form "%1 (earlier contents: %2)" to `shown`. Both paths are cut down with `mid(data.size())`, and the whole thing sits on one over-long line. The behaviour is right; only the layout is off. Since other code in the project is being brought into the same wrapped style, I want this spot to match.

I will break the statement after the `QStringLiteral` and put `.arg(...)` on a continuation line. I could pull the two relative paths into locals, but that adds names for no gain. A plain wrap keeps the expression the same, so the logged text cannot change. That text matters: a test pulls the list out of the log with a regex on "which were changed since; …" and then checks entries like "post/post.mat (earlier contents: …)". That test should keep passing unchanged, which shows that the part of the message its regex matches and the stripped data prefix are as before; it does not check the `", "` separator.